For the hardest tier of the generator (five pieces, two cannons), most candidate levels that are already unique get thrown away. Trimming and judging them runs out of search states, because the trimmed level's tree is larger than the one that was made unique. That wastes attempts and slows code generation. The hardest tier should accept these levels without the other tiers' behaviour changing.

Right now tryAttempt calls acceptPlanted with GeneratorStates for every tier. That is the same budget each count gets while the level is being made unique. For the top tier this doesn't work. Once a level is unique, trimming removes pieces and lamps, so the solution tree it has to judge grows larger than the one it had while being made unique. Of the unique levels, three in four fail to be trimmed within 20,000 states a count, and the whole attempt is thrown away. I could raise GeneratorStates globally, but that would also loosen the uniqueness search and change the other tiers' recipes. Since codes follow a generator version, that is risky.

So I'll give TierRules its own acceptance budget, acceptStates, defaulting to GeneratorStates. Every tier that doesn't set it keeps today's behaviour. rulesOf's final tier sets it to 200,000, and tryAttempt passes rules.acceptStates to acceptPlanted. I should check that aggregate initialisation of the other returns still compiles with the trailing default. I also need to look at whether the version gating in rulesOf means older versions still reach this return, because raising the budget for them could change which levels their codes produce. A test should pin that a fixed code in the top tier yields a level, and that lower tiers' outputs for fixed codes are unchanged.